The encoder's bit writer can place Huffman codes and whole bytes, but it has no way to append a stretch of entropy-coded bits that is already coded elsewhere. That stretch may start and end at any bit and is held without its stuffing. Threaded band coding needs this so it can join separately coded pieces into one stream with correct 00 stuffing after FF. It must give the same bytes as writing the bits one by one.

Today the writer only places individual codes and raw bytes and pads to a byte. Threaded coding of a samples band will code MCU rows into separate buffers, kept unstuffed so they can be joined at any bit offset. Those pieces then need to be spliced into the real writer. Afterwards the output must match the MCU-by-MCU driver: the bit position continues correctly, a 00 follows every FF that results (including an FF formed across the writer's partial byte and the new bits), and the buffer flushes whenever it fills. I want a writer entry point that takes a source pointer and a bit range [first_bit, end_bit). A byte loop that reshifts everything would be correct but slow on large bands. So I first top up to a source byte boundary with a small helper, then move eight source bytes at a time, shifted by the writer's bit offset. A whole word is stored at once unless it contains an FF. Each word can grow to 16 bytes with stuffing, and the store can reach past the write pointer, so I flush before a batch runs short of room. A flush failure must not stop the bits from being placed. I return the first JPEG_ERR_WRITE.

The test should append random pieces from random offsets of data rich in FF bytes. It should cover every starting alignment, including a lead of ones so that an FF straddles the boundary. It should use small buffers so that flushes land mid-piece. The result is compared with a bit-by-bit stuffed reference, and the bit position's offset within its byte is checked after each piece.